Drawing the sky chart is slow, and most of that time goes into writing labels. Each drawing and each tick writes thousands of texts: star and deep-sky names, constellation and planet labels, minor bodies. Every one of them is shaped and rasterised by Qt afresh, even though the same strings in the same font come up again and again. Labels on a transparent background should be drawn much faster. The finished picture must stay pixel-for-pixel identical to what the chart draws today, in every coordinate system, zoom and display mode, and this speed-up should be possible to turn off.

Right now Canvas::TextOut calls EnsureFont, measures the text with horizontalAdvance and the ascent plus descent, and skips a cell that lies far outside the clip. Otherwise it opens a QPainter on the image and calls drawText. A chart writes thousands of labels on every drawing, and each call pays again for shaping and rasterising the glyphs. That costs more than the rest of the drawing, even though the strings and fonts repeat heavily between one drawing and the next.

When the background is transparent, the only thing a text leaves on the canvas is a set of pixels in the pen colour. Glyphs drawn without antialiasing are either fully covered or left alone. So I can rasterise a text once into a mask and store the covered pixels as runs along rows, each run being a row Y and columns X0 to X1-1. Later writings of the same font and text, in any colour, then become plain fills of those runs. The key has to identify the font exactly, so EnsureFont builds fontKey_ from font_.key() plus a separator character. It does this whenever the font is rebuilt, and the text is appended to that key. I keep the cache for opaque text out of this entirely and send it down the painter path, because there the painter also fills a background.

I draw the mask as white on black in RGB32, with antialiasing and text antialiasing both off. Glyphs overhang their cell, so I leave a margin of the text height plus 16 on every side. If any non-black pixel in the mask is not pure white, the font is producing shades despite those hints. I mark that entry not usable and return false, so TextOut writes the text afresh. The entry is still stored, so the shaded case is not measured again every time. I also record the bounding box of the runs. When the box lies wholly inside the clip, the loop can fill rows without clamping. Otherwise each run is clamped to clipX0_..clipX1_ and its row checked against clipY0_..clipY1_. The early culling uses the same margin as the fresh path, and the arithmetic is done in i64 so that coordinates far off the canvas cannot overflow. Prepare() has to be called before touching rows directly, just as the painter path presumably ensures the image is ready.

Canvases may be drawn on more than one thread, so the cache is global behind a mutex. Entries are held as shared_ptr to const data so a lookup can drop the lock before filling. Building a new entry happens outside the lock. Two threads may build the same entry at the same time, but that is harmless because the results are identical. To keep memory bounded I clear the whole map once it reaches 50000 entries rather than tracking least-recently-used order. Chart labels are a stable working set, so a rare full rebuild is cheap.

The header needs the private TextOutCached declaration, the mutable fontKey_, and a public SetTextPixelCache. The switch is an atomic bool, on by default, and it exists so the two paths can be compared.

The test has to pin down equality with fresh drawing: the same images, pixel for pixel. For each coordinate system from kEclipticWhole to kGalactic, zoom 1 and 16, and display modes 0 and 1, with catalogues, lines and labels all on, I draw a full picture and then a cycle half a day later. I do this once with the cache off and compare it against two runs with the cache on. The first run fills the cache as it goes, and the second draws every text from kept pixels. At the end the test switches the cache back on.